The folder-claim tests do not check the permissions of the lock. A lock file, and the data folder it is made in, could come out readable by other users of the machine whenever the process umask is loose. The tests should pin down that the data folder ends up owner-only and the lock file owner read/write, whatever the umask.

Today the FolderClaim tests cover the lock file name per host, taking over a crashed run's lock, another PC sharing the folder, and the request of a second start. None of them looks at the mode bits of what take() creates. The data folder and the lock file are created by the claim itself, so their modes probably depend on the process umask. A common umask of 022 would leave them group- and world-readable.

I'm adding a test that sets the umask to 022 around the claim and restores it right after take(), before any assertion can return early. It expects Outcome::Taken, then checks that the data folder is 0700 and the lock, named by lockFileNameFor of the machine host name, is 0600. The mode helpers come from a shared file_mode header. On systems without POSIX modes the test skips, and the body sits under Q_OS_UNIX so it also compiles where umask is absent. The claim code may need to set these modes explicitly if it does not already.